Database access from the race screens and the session clock now goes through a single gateway. It owns the connection, reconnects with backoff, and keeps a silent network drop from freezing the screen. The load-simulation worker still drives the server's session clock by handing the clock's QSqlDatabase to each call, as the old interface required. The simulation should drive the clock the way the real server does, so that its tick timings measure the current path.

Today, in runWorker, a worker that runs the clock opens its own Connection. It builds an admin::SessionClock from the admin AppState and w.clock. It then passes clockConn->database() into start(0) and into every tick() on the kClock event. The SessionClock constructor now takes a DbGateway, and start and tick no longer take a database. The simulation therefore has to wrap its clock connection in a gateway. I use DbGateway::synchronous(*clockConn, w.clock) rather than threaded. The simulation times each tick with tickTimer and records the result in tickUs[kClock]. A threaded gateway would hand the work to another thread, so the timing would miss the database round trip. It would also need the event loop to deliver results. The synchronous gateway keeps the work on the caller and uses the worker's simulated clock. The renderers that drive a SessionClock should change the same way.

Lifetimes matter. The gateway holds a reference to clockConn, and sessionClock holds a reference to the gateway. I declare clockGateway before sessionClock. At the end of runWorker I reset sessionClock first, then clockGateway, then clockConn, so that nothing outlives what it points at. Workers that do not run the clock leave both pointers null. A test should check that a simulation run with a clock worker still advances the race and records tick timings.